When a printout with several copies is sent to a PDF file, each copy ends up in its own numbered file, such as "name (2).pdf". One print command should produce one PDF file that holds every copy as pages of that file. The test recording printer has to count completed print commands so tests can check that this happens.

Today the Qt printer closes its painter at the end of every document. For a PDF target it then derives a fresh output name for each later document through outputFileFor, so copies never share a file. I want the file kept open across the copies of one command. Later documents should start on a new page, and a separate end-of-job step should close the file. That step runs once after the copy loop in ImprimirCopias, and it runs after a failed copy too, so a file is never left half-written. Changing the target also completes any file a previous command left open. Renaming files per copy is the approach this replaces.

The recording double in this header needs the same endJob override. It counts completed commands in a new jobs_ counter, which clear() resets, alongside documents_. Tests should pin down that N copies to a PDF give one file with N pages. They should also check that the recorder sees one job per command, and that a failed copy still ends the job and shows the error message.